The copies page treats audio records like every other document type. Audio copies need the place and order-number fields, their own status list, and a shorter barcode. They also need stricter save rules: an inventory number and a price on every copy. Their copy data has to be entered and kept correctly.

Today CopiesDesk has one static fieldColumns list, and both showCopy and the page's RecordForm are built from it. So the telepules and rendszam columns are never typed or loaded for any copy. I want the list to depend on the document type. I will keep fieldColumns static but give it an audioForm flag. The desk gets a columns() accessor that reads the flag from the CopyStore's per-type rules, and a rules() passthrough so the page can pick the audio statuses, show the extra widgets and relabel buttons. I prefer this to having the page decide from the type string itself, because the rules then live in one place, in CopyStore::rulesFor.

While I'm here, I also want to refresh the index entries when showRecord returns early for the same record. A save may have rebuilt them. I'll pull the entries refresh out of loadCopies into its own showEntries so both paths share it. Tests should pin that audio copies round-trip telepules and rendszam, and that other types keep the original column list unchanged.